When the library is built as a shared library, code outside it cannot use CVdXmlRoot or VdXmlCreateBackEnd, and the same goes for the document, element, ref-count and record types those depend on. Tests and fuzzers have to use these types from outside the library, so they must be usable across that boundary.

Right now CVdXmlRoot and the free function VdXmlCreateBackEnd are plain declarations with no export marking. In a shared build their symbols are probably hidden or not exported. A consumer that links against the library, such as the tests that now create a DOM back end through VdXmlCreateBackEnd instead of calling the engine factory, would then fail to link. The fix is to mark them with the VDXML_API macro from vdxml/export.h. Because CVdXmlRoot derives from CVdXmlRefCount and VDXML_ROOT, those bases need the same marking, and so do IVdXmlDoc, VDXML_ELEMENT and the record structs. That way vtables and the inherited members resolve across the boundary.

Exporting whole classes is simpler than marking each member, and it keeps inline and virtual members consistent. A shared build plus the updated tests, which call Create and GetDomDocument through a back end that VdXmlCreateBackEnd returns, should show whether the symbols link.